Listing an archive skips each file body with its own inflate loop instead of the one extraction uses. That loop has different end-of-stream conditions and may not honour stop requests the same way. Listing and extraction should walk a body by the same rules: the same truncation handling, reader-error handling and stop behaviour, so the two commands cannot drift apart.

CopyToFile already has the full body loop. It returns 0 for n <= 0, bails out with -1 on an early check at the top of each pass (the header says this is a stop request), inflates up to kBlockSize into extractor->block, writes it, and fails on ferror or reader->errorText. It also stops short when the reader finishes before n. SkipBody in the listing code repeats the inflate part but decides truncation from produced < chunk, and it does not carry the same per-pass stop check. I want one loop that takes the destination as a callback. I will pull the loop out into a walker that hands each inflated block to a sink with a context pointer, and keep CopyToFile as a thin wrapper whose sink does fwrite and turns ferror into -1. The walker counts what the sink reports, not what was inflated.

Listing then passes a sink that just takes the count. ListFile compares the result with size. A negative size walks nothing and returns 0, so it still fails, and a zero size still passes. Tests should cover a truncated body failing both list and extract, a stop request interrupting a listing, and zero-size entries.